The settings screen and the welcome banner each build their own language dropdown with the same code, and the two have already drifted. The welcome banner checks that the chosen index is in range before switching language; the settings dropdown does not. Both places should share one language dropdown so that they behave alike, while each keeps its own way of running the language change.

Today `LanguageBlock` in `AjustesScreen` makes a stack-local `LanguageSelector` with `Style::kSettings`. It collects the option labels, picks the index whose code matches `selected()`, and builds a `Dropdown` itself. Its callback builds a second `LanguageSelector` and indexes `options` with no bounds check, so a negative or out-of-range index goes straight into the vector. `WelcomeBanner` does the same work with a shared selector, but it guards the index and hands the task to `RunDetached`. Apart from the guard and the second selector, the only other difference in building the dropdown is how the resulting `Task<void>` is run, so I am pulling the body out into a helper that takes a shared `LanguageSelector` plus a `run` callback. I am not passing a tag string or a flag, because a callback leaves each caller free to run the task its own way.

In settings I keep one `shared_ptr` selector, which the dropdown's lambda holds onto. That means the label and the choice now come from the same object, and I no longer build a second selector in the callback. The callback becomes `RunScreenTask(chosen, "ajustes")`, with the same tag as before. The header that declares the helper needs `language_selector.h`, and this file needs `desktop_widgets.h`. A test should check three things: the initial selection matches the current language, an out-of-range index never reaches `run`, and a valid index passes that option's `choose` task to `run`.